The answer to "what shape is this node, and how many bytes must be present before it can be read" lives in several places: the decoder, the evaluator and the tracer each keep their own copy, and those copies default differently for opcodes they don't list. I want one shared definition that all of them use, so they cannot drift apart when opcodes change.

Today the decoder has a FixedNodeSize that falls back to kReferenceNodeSize for anything not a constant, which is only correct because every caller checks the shape first. The evaluator has its own FixedNodeSize that returns 0 for counted nodes and uses that 0 to decide when to call EvaluateCounted. The tracer has a private ShapeOf built on a switch, while the lang header declares a NodeShape enum and a ShapeOf that classifies constants by the range OP_INT..OP_DOUBLE. That is four tables that must agree, and the evaluator's "size 0 means counted" rule is a second, implicit classifier. If the range test and the switches ever disagree about an opcode, the three readers will parse the same bytes differently.

I'll move NodeShape and a constexpr ShapeOf into the shared opcode header, next to the size constants, and re-export them from the lang header with using-declarations. Next to them I'll add one size function that returns the full size for constant and reference nodes and kCountedNodeHeaderSize for every other opcode, including ones it doesn't list. That lets ForEachReference drop its shape branch. I'm not keeping the 0 sentinel: the evaluator should test ShapeOf for kCounted directly. The tracer's local ShapeOf would now collide with the shared one, so I'll rename it TraceShapeOf and map NodeShape onto TraceShape. Tests should pin down the byte count for each opcode, reads cut short one byte below each size, and that an unknown opcode is treated as counted by the decoder, the evaluator and the tracer alike.